The first-click timing of the deletion button is measured only by the wall clock. On a busy machine, runs swing a lot, so the ratio of button time to floor time is noisy and hard to trust across runs. The probe should also report the processor time its own process spends on the timed work. The benchmark should then show the ratio, and the two times, by that measure as well as by the wall clock. This gives a steadier comparison.

Right now cronometraBorrado starts a steady_clock timer and runs either the floor read of reservas.dat and clientes.d2 or PreparaBorrado(w). It prints "segundos:" plus the elapsed seconds and a "testigo:" line. The benchmark side reads "segundos:" out of the probe's stdout and takes the median of nine paired runs. Wall time takes in whatever else the machine is doing: scheduling, other processes, I/O waits. So on a loaded host the figure wanders. Processor time for this process alone is much less sensitive to that. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. I'll take it just before the steady_clock start and again after the work, and print a "cpu:" line between "segundos:" and "testigo:". I'm adding a second measure, not swapping one for the other. I/O waits count toward the wall clock but not toward CPU time. For the floor, which is mostly a file read, that gap matters, so keeping both is honest.

On the benchmark side, sonda has to return both numbers as a pair. Its parsing becomes a small lookup by label, each label using its own length instead of the hard-coded 9. It also throws if either label is missing. The loop collects four vectors, and a median helper removes the repeated sort. I'm raising the run count to 15 to steady the medians. New counters x_piso_cpu, boton_cpu_ms and piso_cpu_ms sit beside the existing ones. The file header comment should describe the extra output line. A check worth making: the probe's output holds both labels, and the cpu value is positive and finite.